The XM test fixture builder carries its own copy of the file layout. The identification text, header offsets, pattern and sample header lengths, default instrument header sizes, key-off note, instrument limit and the row count for missing patterns are all literal numbers. It also has its own guard-frame writing and its own teardown of a Module. None of this is tied to the loader, so a loader change can leave the fixture quietly describing a different format or memory layout. I want the builder to rely on the loader's own definitions and routines, so the two cannot drift apart.

Right now xm() writes a fixed set of literals. It writes "Extended Module: " with length 17 and pads or cuts the header to 60 plus the header size. Each pattern header starts with 9, and each sample header length is 40. An instrument with no samples defaults to a header size of 29, and one with samples to 263. module() has its own literals too: 256 for the order table, 97 as the file key-off that becomes song::keyOffNote, 128 as the highest instrument number before a cell's instrument is zeroed, and 64 rows for pattern slots the song references but the builder never defined. buildSample writes the loop guard frame inline. For a forward loop it copies data[loopStart] into data[loopEnd]. For ping-pong it copies data[loopEnd - 1]. Both apply only when loopEnd is below length plus song::sampleExtraFrames, and ping-pong also needs loopEnd above 0. ModuleDeleter walks the instruments and deletes every sample that is not &song::emptySample, then the instrument array, then the pattern cells and the pattern array, then the module.

The trouble is that each of these is a second source of truth. The loader has to agree on every number and on how memory is laid out and freed. The round-trip test only catches a mismatch for the cases it happens to exercise. The loader's layout now has named constants in the song::xm namespace, so the builder should use them. These are identification, identificationLength, headerSizeOffset, patternHeaderLength, sampleHeaderLength, instrumentCountFieldsEnd, usualInstrumentHeaderSize, orderTableLength, fileKeyOffNote, highestInstrumentNumber and missingPatternRows. For the guard frame and teardown, I'll call song::writeGuardFrame and song::releaseModule instead of keeping copies. That means including sample_reader.h, xm_format.h and xm_loader.h.

I could instead give the fixture its own named constants. That would tidy the code but keep two definitions that can still disagree. Sharing them is the only approach that gives a real guarantee. Duplicating the freeing logic has the same problem: if the loader's allocation changes, a private deleter could leak or double-free. Before relying on writeGuardFrame, I need to check that it keeps the same bounds, because module() deliberately keeps loops that run past the sample, and the write must not go beyond length plus the extra frames. I also need to check that releaseModule skips &song::emptySample and frees patterns by patternSlotCount, as the current deleter does.

While I'm in module(), I'll split the per-instrument filling into a buildInstrument helper. It sets the sample slots, returns early when there are no samples, and copies the keymap, the two envelopes, the vibrato fields and fadeout << 1 as before. The pattern loop can become one path. It picks the spec if one exists and throws the same logic_error for packed specs. It takes rowCount from the spec or from missingPatternRows and allocates rowCount times channels cells. Only defined specs get the key-off and instrument fixups. A spec with 0 rows still keeps 0, because module() intentionally keeps values the loader would refuse.

A few points need care. identificationLength is an int32_t going into w.text. orderTableLength is an int compared against a size_t index, so I should watch for sign-compare warnings. The default header size in value_or now mixes two uint32_t constants in a ternary, which is fine. The header's file loop bits can point at the sample type bit constants in the same way.

For tests, the round-trip test should still find that loading xm() gives exactly module() for ordinary songs. I'd add checks on the guard frame for forward and ping-pong loops, including a loop end at or past the extra frames. Another check should confirm that undefined pattern slots come back as 64 empty rows. Finally, destroying a module with empty instruments and shared empty samples should run cleanly under a memory checker.